The derivatives feature family is empty today: asking for any perpetual-swap or futures feature by name finds nothing, so a derivatives tick carried on a step goes unused. I want the usual set available by name: FundingRate, FundingImpliedApr, FundingRateMean, FundingRateZScore, FundingBasis, PerpetualPremiumIndex, TermStructureBasis, CalendarSpread, OpenInterestDelta, OpenInterestMomentum, OIPriceDivergence, OIWeighted, OiToVolumeRatio, EstimatedLeverageRatio, LongShortRatio, TakerBuySellRatio and LiquidationFeatures. Each should take sensible default parameters, reject invalid ones, and report its warmup. Users building positioning or funding signals need these features next to the price-based ones.

Right now register_derivatives takes the family table and discards it with (void)t, so no derivatives name resolves. The tick type is already there as DerivativesTick, and InputKind::Derivatives exists, so the gap is only the evaluators and their registration. The adapter feeds an evaluator only on steps that carry a tick, so I never need to handle a missing tick inside an evaluator. A step without a tick simply leaves state untouched.

Most of these features are a single formula of one tick: funding rate, mark premium over index, futures basis over index, futures against mark, OI over taker volume, OI over long plus short size, and the long/short and taker buy/sell ratios. I don't want eight near-identical classes. I'll write one TickFormula template parameterised by a function pointer, plus a stateless<F> factory that wraps it. FundingBasis and PerpetualPremiumIndex compute the same mark-over-index premium, so both names point at mark_premium. For the ratios I guard the denominators the way they read naturally. The volume and size sums return 0 unless they are positive. long_short and taker_buy_sell return 0 only on an exact zero denominator, so a NaN still passes through, and I'll note that in a comment.

The stateful members reuse the numeric helpers instead of keeping their own buffers. FundingRateMean uses RollingSum and divides by the period once full. FundingRateZScore uses RollingMoments and returns 0 when the variance is exactly zero, so a flat window does not divide by zero. OpenInterestMomentum and OIPriceDivergence need the value from `period` ticks back, so they hold a Ring of capacity n + 1 and report that capacity as warmup. Momentum returns 0 unless the oldest OI is positive. Divergence guards a zero oldest OI, but it divides the mark change by the oldest mark without a check. OpenInterestDelta keeps only the previous OI and has warmup 2. OIWeighted is cumulative since creation and falls back to the current mark while total OI is zero. LiquidationFeatures returns the long liquidation as its main value. It exposes long, short, net, total and imbalance through extras(), with imbalance set to 0 when the total is zero.

For parameters, FundingImpliedApr takes a floating intervals-per-year value, default 1095, and rejects non-finite or non-positive values with invalid_parameter. The windowed features go through check_period, with defaults of 8 for the funding mean and z-score and 10 for OI momentum and divergence. Stateless entries register with an empty default list.

The registration in this file should be all that's needed. I still have to confirm that FamilyTable::add, wrap, Params::f and Params::n accept these shapes. I also need to check that evaluators exposing extras() get picked up for LiquidationFeatures.

Tests should cover the following:
- Every name resolves with its defaults.
- The warmup counts hold: period for the funding mean and z-score, period + 1 for momentum and divergence, 2 for the delta.
- A constant funding series gives a z-score of exactly 0.
- FundingImpliedApr rejects 0, a negative value and NaN.
- Each ratio returns 0 on a zero denominator.
- OIWeighted returns the running weighted mean and falls back to the mark while OI is zero.
- LiquidationFeatures gives the right five extras, including zero imbalance when nothing is liquidated.
- A step without a tick does not advance the rolling windows.